We need a window that lists every stored name for a surname with its attributes, and that can export that list as a spreadsheet or as text. The list can hold many names, so it has to fill in gradually without jumping to the bottom after each batch. The result list and the exported files should build their rows the same way, so the columns shown and the columns written always agree. Copying starred names to the clipboard must keep working as it does now.

Right now `ResultList::appendRecords` builds each row's cells inline: a running number, then name, pinyin, elements, strokes, kangxi, grids, and the score. It always scrolls the last appended item into view. Next to it sits `StarListText`, which reads back columns 1, 3, 4, 5, 6 and 7 of each row and joins them with two leading spaces and CR LF for the "复制名字" clipboard text. The attribute window I'm adding fills its list in steps from a timer. If every step scrolled to the end, the view would jump around while loading, and I want it to scroll to the top only once loading is done. So I'm adding a `scroll` parameter that defaults to true, which keeps existing callers unchanged.

For the row cells, I'll use the shared `ListRow(number, record)` from core/lists/ListExport. That way the widget and the exporters draw from one definition of a row rather than two that could drift apart. `StarListText` moves out of this file. The copy text probably now comes from the shared list-contents/export code, though I still need to check where the button gets it. The test should stop calling `StarListText` directly. It should click "按钮复制名字" and check the fake clipboard instead: the text starts with two spaces and the surname, and has one CR LF per row. `recordAt` still reads cells by index, so `ListRow` has to keep that same column order.